The relay is about to send through a write flusher that switches a socket's write notifier on and off often, sometimes several times before the event loop waits again. The epoll dispatcher tests cover notifiers and descriptor reuse, but nothing checks what happens when one descriptor's interest changes more than once within a single pass. The dispatcher must report exactly the final state. A write notifier turned off before the loop runs must stay silent, one turned back on must fire, and a read notifier on the same descriptor must keep working throughout.

The existing cases check notifiers in isolation and a disabled notifier whose descriptor number is reused. The new flush path probably enables and disables a write notifier on the same descriptor as an always-on read notifier. It may do so several times before the next wait. If the dispatcher acts on each toggle as it comes, or merges them wrongly, two things can go wrong. A write notifier left disabled could still fire on an always-writable socket, which would spin the loop. Or the read interest that shares the descriptor could be lost when write interest is dropped. I still need to check how the dispatcher records changes to a descriptor's interest between waits.

The test uses a nonblocking socketpair, with a read notifier and a write notifier on one end. The write notifier is disabled before the loop runs. A byte then arrives, and reads must reach 1 while writes stay 0. That proves a notifier switched off within the same pass is never reported. Next I toggle writable on, off, on without yielding, and writes must become positive, so the final state is what counts. Then I disable it, send another byte and expect reads to reach 2. Read interest must survive every write toggle.

Last, I note the write count, run one zero-length wait and check the count has not moved. This catches a dispatcher that still reports the descriptor as writable after the final disable. The read handler drains until read fails, so stray readable events cannot muddy the counts.